When a user changes settings such as the couplet panels (Duilian), the bottom text panel (Jingwen), or the background fill colour, the open scene window does not reflect them right away. The change should show at once: the panels appear or hide, the background repaints in the new colour, and a paused scene's still image updates. Turning state must not be touched, so the current rotation angle stays where it was and a paused scene stays paused. Without this, users have to restart or nudge the window before their choices appear.

The window already lays out four image panels (top, left, right, bottom) around the scene and fills the background. The fixture shows top and bottom visible by default, and key 1 sets a turn angle in scene().Turn.FTJSXRadians. What is missing is a single entry point the settings dialog can call after it writes AppSettings, so that the form re-reads Duilian, Jingwen, AutoChangeFillColor and FillColor. I plan to add a public ApplySettingsNow on the form. It reruns the panel visibility and geometry logic and refreshes the background fill. If the animation is stopped, it also re-renders the still frame so the corner pixel shows the new colour.

The other obvious path is to reuse whatever startup or reset routine sets up the scene. That would probably reset the turn and restart the timer, and that is exactly what must not happen. So the new method touches only layout and fill, and it leaves Turn and the animating flag alone. One edge case is the banner: with Duilian off but Jingwen on, the side panels would otherwise stretch to the top. They are hidden together with the banner, and the bottom panel keeps its full-width strip at the bottom.

The test pins this down. Turning both options off hides all four panels. backgroundFill() and the corner pixel both become 0xFF204060. The angle is unchanged, and isAnimating() stays false. Turning Jingwen back on shows only the bottom panel, at QRect(0, 960, 1920, 120) on the 1920×1080 window. I also need to check that backgroundFill() exists as an accessor, and to wire the settings dialog to call the new method.